The editor's outline tree stores one integer per node, probably the text line each node starts on, and it has to follow the caret on every key press. Finding the node for the caret's line needs to be quick, even though the stored integers are not strictly in tree order. After an edit, all the stored lines also need shifting in one pass, and whatever lookup is cached must stay correct when that happens.

Today the tree hands out its per-node integers through nodeData() as a mutable span in creation order, and it keeps a lazily rebuilt m_order of creation ids in tree order. Finding the last node in tree order whose integer is at most the caret's line would mean a linear scan on every key, which is too slow. A plain binary search over the integers in tree order fails because they are not quite sorted: a performed paragraph can stand before a section. So I plan to cache, for each tree-order index, the least integer from that index to the end. That suffix minimum never falls, so lastIndexAtMost can binary search it and still return the right last index, or -1 when nothing qualifies. The cache is mutable so that a const query can build it on demand.

Keeping it correct is the real work. Any path that can change the integers must mark it stale. nodeData() returns a writable span, so calling it counts as a change. The new changeAllData(change) applies the function to every value in one pass, for shifting lines after an edit, and also marks the cache stale. The cache should also follow m_orderValid, and setDataAt and any rebuild that bumps m_generation still need a look to confirm they clear m_leastFromValid. Tests should cover an out-of-order sequence where a greedy search would be wrong, a value below every integer returning -1, exact matches, and a lookup made after changeAllData or after writing through nodeData().